The window's start-up test checks only that the window icon is 32×32. A blank or single-colour square passes that check, so a broken or placeholder icon could ship without anyone noticing. The test should also confirm that the icon is an actual small picture with a limited palette, not an empty or filled square.

Today DesignStateOfTheWindow compares windowIcon().size() with QSize(32, 32), and that is all it checks for the icon. The size is fixed, so the check tells us almost nothing about what is drawn. An icon built as a filled rectangle, or one that fails to load into a default pixmap of the right size, still passes. I want the test to look at the pixels. I'll convert the icon with toImage(), keep the 32×32 size check on the resulting image, and collect every pixel's QRgb into a QSet across the full 32 by 32 grid.

For the bounds, at least 6 distinct colours rules out a flat or near-flat square. At most 17 matches a classic 16-colour icon plus transparency. I'm counting distinct colours rather than comparing against a stored reference image, because a reference would be brittle if the artwork gets touched up, while the colour range still captures the point. QSet needs its own include. The icon code itself probably needs a look to be sure it really draws something within that range.